Two problems in the web server. Login failures are slowed per user and address, but behind the TLS proxy on this machine every request arrives from loopback, so one person's wrong passwords also slow everyone else's logins. The server should use the client address the proxy reports instead. Separately, big road and division pages are cached per user, so readers who see exactly the same rows each rebuild the same page. The page should be built once for everyone with the same view of the archive, and each reader should still see their own name in its header.

In `Login` the address passed to `m_sessions.WaitBeforeLogin` is `request.remoteAddress().toString()`. When the TLS proxy sits in front of the server, that is always the loopback address, so all clients share one bucket of failures. The proxy does name the client in X-Forwarded-For, and the last entry in that list is the address the proxy itself saw. I will add a small helper in the form-handling area that trusts this header only when the peer is loopback. It walks `request.headers()`, compares the name case-insensitively, splits the value on commas, trims the last part and parses it as a `QHostAddress`. If that does not parse, or there is no such header, or the peer is not loopback, the helper falls back to the peer address. Direct clients therefore cannot choose their own bucket by sending the header, and nothing changes when there is no proxy.

In `handleRequest`, the key for `RoadPage` and `DivisionPage` is built from `session->User`, the address, `today`, `soon` and the result of `kv_reader_stamp()`. The user name is in the key only because `Page` writes it into the header. The stamp already describes which rows the reader can see and the state of the archive. So I will drop the user from the key and render cached pages with `kUserMark`. `Page` will then emit a placeholder comment instead of the name, and `WithUser` will replace that placeholder with the escaped name on every reply, whether it is freshly built or taken from the cache. The mark cannot turn up in archive text, because every `<` in that text is escaped. `WithUser` replaces only the first occurrence, which is the header.

The non-cached path stays as it was: when the key is empty, the handler gets the real `session->User`. One subtle point is that a cached-path reply with a non-200 status is rendered with the mark and not kept, but it still goes through `WithUser`, so the raw mark never reaches the browser. I would rather substitute the name than keep a separate cache per user, because caching per user is exactly the duplication I am trying to remove.

Beside this change, `ActPage` and `MakeActPdf` move to a numeric `act_id` comparison and reject ids that are not numbers. That is independent of the caching work, but it is part of the same batch.

A test should log in as the road role, a division role, a role that belongs to neither group, and the owner. It should check that road sees every division's rows while the division sees only its own, and that the outsider gets no table and no other division's data. It should also check that the shared division page has identical tables for road and pch1, while each header starts with that reader's own name. The forwarded-address handling probably deserves its own test, where refusals from different forwarded clients do not slow each other.